Cutting an audio segment with ffmpeg gives no feedback until it finishes, so long cuts look frozen. We want the cut step to report progress as it runs. The allowed-command scope currently rejects any ffmpeg invocation that asks for progress output, so that must be permitted.

CommandScope::standard whitelists commands by exact argument shape. The "../bin/ffmpeg" entry takes -ss, -to, -i with free values, then the fixed "-c:a copy", then -y and a free output path. Any extra flag makes the call fail validation. To get machine-readable progress I want ffmpeg to write key=value progress to stdout with "-progress pipe:1" and to suppress its normal stats line with "-nostats". I am adding those as fixed tokens between "copy" and "-y". I am not making them free arguments, because the scope should stay as tight as before and only gain these literal values.

The rules are positional, so whatever code builds the cut invocation probably has to emit these flags in exactly this order, and it has to read stdout to parse progress. That caller still needs a look. The separate "../bin//ffmpeg" mp3 conversion entry stays as it is. A test should check that the new argument sequence is accepted and that the old sequence without the progress flags is now rejected.